On Windows, moving a file to a name that differs only in letter case can report success while the file keeps its old spelling. This happens on some file systems, and under Wine on a case-sensitive one. Case-only renames should reliably end with the new spelling.

Today MoveFileNoReplace widens both paths and makes one call through MoveOnce. Whatever follows after an error code is returned is the fallback path. When from and to name the same file spelled in different case, some file systems and Wine answer that single call with success, yet the directory entry keeps the old spelling. Since err is 0, we return at once and never notice. Checking the error code cannot catch this. So I detect the case up front. If the strings differ but SharedFileLinks reports 1 for the pair, it is the same file under another spelling, and I route it through the existing MoveThroughTemporaryName helper. That helper already does a two-step rename, which the file system cannot collapse into a no-op.

An identical from and to must not take this path, so the from != to guard stays. A real second file at the destination, or any other result from SharedFileLinks, must still go through MoveOnce so the no-replace behaviour holds there. I should check what SharedFileLinks returns when the destination doesn't exist or can't be opened, so that an ordinary move is never diverted.

A test should rename "a.txt" to "A.txt" and read the directory listing to confirm the new spelling. It should also confirm that moving onto a different existing file still fails as before.